When more devices answer a find than the setup wizard's new-device list can hold, the extra answers are dropped without a word. The operator sees a list of 256 and cannot tell that others answered. Once per find, the wizard should tell the operator in a message box that more devices answered than are listed. It should not report again for every further answer, and it should not report a listed device that answers again.

Right now CAutoDiscovery::OnDatagram tries m_devices.Insert. When the table already holds kMaxDevices it just returns, so the observer never hears about the overflow. A device that is already listed only gets its value refreshed, so it cannot overflow. I will give the observer a hook with a default empty body, so other observers keep compiling. The discovery keeps a flag that is cleared in Find() and set at the first failed insert. That fires the hook once per find, and it fires again if the next find also overflows. The new-device page must not open a modal box from inside the reading of datagrams, because that would nest an event loop while answers are still arriving. So it posts a private message to itself and shows the box from windowProc, using kMaxDevices in the text.

A discovery test should check that the hook stays silent until the list is full, then fires exactly once. It should also check that a listed device answering again does not count, and that a new find overflowing fires it a second time. A wizard test should flood the page with 5000 distinct forged answers over localhost, processing events along the way so the socket buffer doesn't drop them. Then it checks for 256 rows and exactly one box with "More than 256 devices answered; the rest are not listed."